The polygonal-smooth certificate rejects NaN tolerances and radii, but it still accepts infinite ones. An infinite curvature, tangent or Hausdorff tolerance passes any pair of curves, and an infinite tube radius fails all of them. The evaluation should return Indeterminate for such inputs, just as it does for NaN.

Today `PolygonalSmoothCertificateAPI::evaluate` guards its inputs with negated comparisons such as `!(curvature_tol >= 0.0)` and `!(tube_radius > 0.0)`. That catches NaN and negative values, but +infinity satisfies both comparisons and gets through. An infinite tolerance then makes every comparison against it succeed, so the certificate passes trivially. An infinite tube radius makes the check impossible to satisfy. Neither result describes the curves, so both inputs should give Indeterminate, as a NaN already does.

The other geometry certificate now uses helpers that require std::isfinite and then the sign test. I'll do the same here with a small local lambda, taking a flag for whether zero is allowed. The three tolerances accept zero, and the radius must be strictly positive. I keep the point-count checks as they are, and the hashes are still set before the early return. Tests should check that +inf in each tolerance and +inf radius give Indeterminate, that NaN still does, and that a zero tolerance is still accepted.